When the spots window is open and the operator switches language from the menu, the window title and menu item are renamed. It is not clear that the status marks in the table (such as "NOUVEAU") follow, or that the view is told they changed. The same worry applies when a QSO is committed: a spot's row may now read "WORKED ON THIS BAND", but the table may not be told to redraw it. The marks should always show the current language and the current log state on screen, without waiting for something else to repaint the table.

The existing test opens the spots window and checks that its title and the Mnu_Spots action are renamed when Mnu_Italien is triggered. It never feeds a spot first, so the marks column is never checked in either language. The commit test checks that statuses(win).at(4) reads "WORKED ON THIS BAND" after Valide_A is clicked. Those checks read the model's data, so they can pass even when the model never emits dataChanged. A real QTableView would then keep painting the old text. My guess is that the model works out its marks when asked but stays silent when the language or the log changes under it.

I want the model to announce these changes with dataChanged instead of resetting itself. A reset would drop the operator's selection and scroll position in a live, growing list. For a language switch every row's mark changes at once, so I will send one dataChanged over the whole table, and the test pins that count at exactly 1. That count guards against a repeated emission. For a commit I only need the affected row covered. The test asks that the last signal's top-left row is at most 4 and its bottom-right row at least 4. That leaves me free to refresh just the worked row or a wider range, because other spots of the same call or reference may change too.

In the tests, I feed one spot ("DX de OK1KTL: ... OK1ABC KTL OK-08815 1232Z") before switching language. I check the joined marks in both languages, "NOUVEAU" and then "NUOVO", next to the titles. The spy on Spots::table(win)->model() is created after the feed, so the spot's own insertion is not counted. For the commit, the spy is started just before the click, after the earlier Enter chain. The file needs QSignalSpy included. The awards progress grid gets the same kind of language check elsewhere, with its last row told on switching to Italian, so that model probably needs the same notification.